When the program runs as root and creates a folder inside another user's tree, the new folder stays root-owned. The owner's own later saves then cannot write into it. New folders should belong to whoever owns the folder they are made in.

The host abstraction has calls for mkdir, stat and chmod, but none for chown, and Status does not report uid or gid. So I am adding an owner-changing call to the FileSystem interface. Because it is pure virtual, every implementation has to override it. That includes this fault-injecting wrapper. Here each host call has a FileCall value so a test can make that call fail, so the new call needs its own value. I am placing it after ChangePermissions. I still need to check that nothing indexes tables by the numeric value. FileCallName needs a matching case. The override checks Enter with the path and otherwise forwards to inner.

In CreateDirectory, the result of the chown attempt is ignored, because a process that is not root cannot give a folder away and simply keeps it. A test should inject a fault on the new call and confirm that the directory is still created and reported as a success.